When the console's own workbook export is opened in LibreOffice and saved again as .ods, loading it crashes the console because of LibreOffice's number formats. Such a file should load like the original export: teams reach the lanes, the start list opens, and the protocol list keeps its times, with no error message.

The .ods reader goes through liborcus's OpenDocument import. Its comment says the cells arrive through orcus's import interface straight into SheetCells. That import crashes on files LibreOffice saves with a number, date or time format. Serving it a styles interface still would not be enough, because it drops time, percentage and currency cells and the text results of formulas. A team list would lose cells without a word. So rather than patching around orcus, I read content.xml directly with pugixml, the way the .xlsx reader reads its parts. That brings every value type through as the sheet shows it. Repeat counts have to stay within the sheet's row limit and the kept columns. BoolText moves into the shared header so all three readers can use it.

At the workbook-load level, a test should load the export saved by LibreOffice and pin down that no modal messages appear and that the second start list is enabled. It should also check that the lane combo shows "  1 FF Mühlbach", that team 1's row carries the protocol times, and that the protocol header row is intact.